The scene look tests take too long to run, and much of what they check goes beyond what they are meant to guard. They run the full-screen scene for dozens of frames, for several seeds, and assert on loose pixel thresholds: star brightness, corona against sky, a count of background stars, how many pixels change between two frames, and whether a rerun reproduces a frame. The suite should keep only the checks that matter here, namely the star's disc and the comparison of frames with and without the texture program. Its header should describe that narrower scope.

The file holds several fixture tests on `SceneLookTest`. `TheStarSitsWhereTheOriginProjects` runs four cases, with seeds 1, 7, 42 and 1234 and up to 60 frames each. For each case it projects the origin, checks that the centre pixel is lit, and requires ring luminance above 190 at a tenth of the radius and above 150 at half. It also wants the corona at 1.15 radii to be more than 10 above the sky at 4 radii. When the radius is at most 100, it scans every other pixel outside 4 radii and expects more than 20 points brighter than 120. `FramesChangeAsTheScenePlays` renders seed 3 at 20 and 22 frames. It expects more than a twentieth of the red channel values to differ by more than 16, then reruns the 20-frame render and expects identical pixels. `TheDiscShowsItsSurfaceUpToTheMiddle` and the texture program tests follow.

The disc test already covers what matters about the star: surface visible to the middle, no clipped plateau, and a limb darker than the middle, from afar, at the usual distance and on a close pass. The centre-brightness part of the first test probably overlaps with that. Its corona, star-count and frame-difference thresholds are aesthetic guesses tied to the current shaders and content, and they make the file slow through many extra full renders. The determinism check costs a third render on top. I am choosing to drop both tests whole rather than loosen their numbers or cut their cases. Trimming seeds would still leave magic thresholds that break on any visual tweak without pointing at a real fault.

The file's opening comment currently promises the star at the origin, its corona, stars behind and frames that change as the scene plays. Once these tests go, it should say what remains: the star's disc, and the same frames rendered with and without the texture program.

Alongside this, the GL state test file gets a similar pruning and tidying. The projection-matrix test over several window sizes goes, `Snapshot` reads its queries from a table instead of a lambda called line by line, and the unused `<set>` include goes. The state snapshot should record the same names, enums and counts as before.

The removals leave helpers and includes that might now be unused. `ProjectOrigin`, `RingLuminance` and `Run` need a look to see whether the disc and texture program tests still call them; I expect the disc test still uses at least `Run` and `ProjectOrigin`. `std::hypot` and `std::to_string` were used in the removed star test, so the corresponding includes need checking against what the remaining code calls. An unused static helper in an anonymous namespace could trigger a warning, and under warnings-as-errors that would break the build, so any helper left dead should go too.

No new test is needed, since this narrows coverage on purpose. What must hold afterwards is that the remaining disc test and the texture-program comparisons still build and pass unchanged, and that the fixture class still compiles with whatever helpers remain. The GL state tests should also produce the same snapshot keys, so comparisons that rely on `Snapshot` behave as before.